Text blocks in the JSON tree are freed with sized deallocation, so each block has to keep the capacity it was allocated with next to its length. Clang does not enable sized deallocation by default, so that second size field is overhead we pay for little. Blocks should carry only their length and still be freed correctly.

Right now every text block begins with two size-wide headers: the length, then the capacity it was made with. NewTextRoom writes the capacity with a memcpy at block + kSizeUnits. FreeText reads it back through ReadSize so it can call the sized ::operator delete with BlockBytes(capacity). That is the only reason the capacity is stored. Under clang without -fsized-deallocation, the size argument brings nothing, and each block still spends an extra sizeof(std::size_t) bytes. I'll drop the capacity slot, make kHeadUnits equal to kSizeUnits, stop writing the capacity, and free with plain unsized ::operator delete. That pairs correctly with the plain ::operator new(BlockBytes(capacity)) used to allocate.

Anything that indexes text as block + kHeadUnits moves automatically. I still need to check whether code elsewhere hard-codes the old offset or reads the capacity for growth or reuse decisions. If it does, that code needs another way to know the room, probably by tracking it outside the block. The null check in FreeText stays. A test should create blocks through NewTextRoom and NewText, including empty text, and read them back with TextOf. It should then free them under a sanitizer or allocation counter, so any mismatch or leak would show up.